The fake shop services cannot yet stage a buyer paying an order between two downloads, so we cannot check that the program picks up an order that was unpaid at one download and paid at the next. Please add a count, default one per shop, of unpaid orders that the buyer pays between downloads, and have the startup banner name them. A second gap: restarting the fakes forgets which orders were shipped, so the program sees them waiting and ships them again. Orders shipped against a configured data folder should stay shipped across restarts.

Right now start() seeds the gateway from the sample orders: every trade whose status is not sendGoods gets that status set on the gateway, and that is all the order state there is. Nothing in the fakes changes an order between two calls, and everything the gateway learns from shipment confirmations lives only in memory. A restart therefore brings back every sample order in its starting state, including the ones the program has already confirmed.

For the payments, the gateway side keeps the timing: an order marked through payLater stays unpaid until some reply has shown it unpaid, and the next order call settles it as paid. My part in start() is choosing the orders. I walk the shops, and for each I go through the trades, which come newest first, taking those of that shop with a non-empty receiverName, because those are the orders a download stores. I ask payLater for each and stop after Options::paysLater acceptances. I let payLater decide whether a tid is eligible, probably meaning it is really unpaid, rather than checking statuses here, so that the rule lives in one place. The chosen tids go into m_paidLater, which I clear first, and banner() adds a line per tid with seller and buyer so a tester knows which orders to watch. A count of zero picks none.

For the restarts, shippedOrders() collects the tids restored from an earlier run plus every tid in the gateway's shipments, drops duplicates, and writes one "tid status" line for each whose current status is not sendGoods. restoreShipped() reads that form back. It trims each line, requires digits, a space and an upper-case status, skips tids the sample data does not know, sets the status on the gateway, remembers the tid in m_restored so it is written out again, and counts the lines it took up. It needs the gateway, so the caller must run it after start(). Keeping the file format this plain means a stale or edited file costs a skipped line rather than a failed start. The caller also has to read and save the file inside the data folder; saving should probably go through QSaveFile.

Tests should pin down three things. With paysLater set to one, each shop gets exactly its newest eligible order, and zero gives none. A shippedOrders() and restoreShipped() round trip through a fresh instance gives back the same statuses. Malformed lines and unknown tids are ignored and not counted.